The update dialog's drawn controls mean nothing to a screen reader today. The image buttons (Browse, Update) and the drag-to-change value box have no accessible name or role. The flat image buttons also never draw a focus rectangle, so a keyboard user cannot see which one has the focus. These controls should announce a proper name and role. Buttons should show the focus cue once the keyboard moves the focus, while a mouse click still leaves no rectangle.

The message-map helpers here wrap individual messages, such as OnGetImage and OnNcCalcSize, into typed handler calls. Nothing wraps WM_GETOBJECT or WM_UPDATEUISTATE yet, so controls can't answer accessibility queries or track keyboard-cue state through the map. I'm adding two entries. OnGetObject passes wParam and the lParam narrowed to LONG as the object id. It reports the message handled only when the handler returns nonzero. A zero result therefore falls through to default handling, and the system's own objects (window, non-client parts) keep working. Only the client object gets our accessible wrapper.

OnUpdateUiState runs defaultHandling first so the system records the UI state. It then hands the handler LOWORD as the action and HIWORD as the flags. The button only reacts to UISF_HIDEFOCUS, and repaints only if that flag changes. The dialog also forwards UIS_CLEAR on Tab, because some systems never send the message.

Tests should check that a zero from onGetObject still gets the default answer. They should also check that the focus rectangle appears only after keyboard navigation and respects ODS_NOFOCUSRECT.